A large chunked reply to a form request grows expensive as it arrives. On every incoming piece, the request takes a fresh copy of the whole body so far into its own member. The cost grows with each piece, so a big or hostile response burns memory and CPU. The body-so-far should still be readable while the request is in flight, without this repeated copying.

Right now FormRequest::start passes a progress callback to m_client->send. That callback stores the status code and assigns the full received QByteArray to m_responseData each time. The client hands over the whole body on every piece, and as the comment I'm adding says, keeping a copy here makes the client copy the whole body again per piece. The total work is then roughly quadratic in the body size. The fix is to stop holding the in-flight body at all. The progress callback should only record the status code. I'll give HttpClient a received(id) accessor that returns the body so far for a request in flight, and empty otherwise.

responseData() then moves out of line. While isInProgress() is true it asks the client by m_id. Once the request is done it returns m_responseData. Probably finish() still fills m_responseData from the result, but I should check that, because otherwise a finished request's data would come back empty. A test should send a huge chunked flood past the size limit, for which the shared hostile chunked server can be used. It should pin down that the client closes the connection early, not long after the limit. It should also check that responseData() during progress reflects what has arrived.